The server has no fixed pacing and no clean way to stop. After a stall it could try to catch up on all the time it lost at once, and Ctrl+C or a SIGTERM from a service manager ends it abruptly, mid-frame. I want steady 10 ms frames with a bounded number of simulation steps, a limit on how far behind it can fall, and SIGINT/SIGTERM handled as a stop request the loop honours between frames.

So far this file only chooses the server address and port, from the status file or from local sources. Whatever drives frames has no shared pacing logic, and the process installs no signal handlers. I want the pacing rules to be plain functions that a test can call without a running loop. TakeSimulationSteps caps the frame time at kMaximumFrameSeconds before adding it to the accumulator. It takes kStepSeconds out as long as more than kStepSeconds remains, up to kMaximumStepsPerFrame, and then clamps the leftover to kStepSeconds times kMaximumStepsPerFrame. After a long stall, the backlog is at most what one frame can step. FrameSleepMilliseconds returns whatever is left of the 10 ms frame after the measured work, and 0 when that rest is 1 ms or less, so the loop does not make tiny sleeps.

The signal handler must do almost nothing, so RequestStop only writes a volatile sig_atomic_t flag. The loop reads it through IsStopRequested between frames. ClearStopRequest lets tests, or a restart, reset it. I use std::signal instead of anything platform-specific because this is all the handler needs. The loop itself still has to call InstallStopSignals, use these helpers, and shut down when the flag is set; that wiring needs a look. Tests should cover these cases: a huge frame time gives five steps and a clamped accumulator; a small frame gives no steps; work of 9 ms or more gives no sleep, and less work gives the rest of the frame; the flag sets and clears correctly.